Money amounts are read and written in more than one way. The listing check has its own parsing rules, while the price labels and stored-listing cleanup go through the process-wide locale, so tests must force a decimal comma first. Amounts should be handled the same way everywhere, independent of the process locale.

Today `ListingCheck::readAmount` does its own parsing. It trims the text, turns every comma into a dot, and rejects empty input or input with more than one dot. It then converts with `QLocale::c().toDouble`. `OptionPriceLabels` and `Listings::removeEarlierCopies` instead use `ProcessLocale::parseNumber` and `numberText`, which depend on global state. That is why the editor tests, the `ServerFixture` and the option-price test all call `ProcessLocale::useDecimalComma()`. I don't want to just point `readAmount` at `ProcessLocale`, because that keeps the hidden global dependency. I'd rather have one small locale-free parser and formatter that every caller shares. `readAmount` then becomes a thin wrapper that turns a failed parse into `std::nullopt`.

The shared parser has to keep the rules `readAmount` already enforces. It must accept either comma or dot, ignore surrounding blanks, and refuse empty text or more than one separator, so the listing check doesn't quietly get looser. The `useDecimalComma()` calls in the tests and the fixture can then go. Tests should pin that "1,50" and "0.75" both parse with no locale setup, that empty or multi-separator input fails, and that the labels still show the comma form with the right spacing before the symbol.